The switch on the first code in PrecipitationIcons packs several case labels and their statements onto single long lines. This is hard to read and review, and it breaks the usual formatting style. Reformat it so each label and statement sits on its own line, with no change in behaviour.

Right now the switch on c0 sets trend to -1 for codes 0, 3, 8, 13, 14, 15, 16, 18 and 47. It sets trend to 1 for 4, 10 and 11, and the default leaves trend at 0. All of this is crammed onto three lines, so when someone adds or removes a code the diff is noisy, and it is easy to miss which group a value belongs to. I want one case label per line, with the assignment and the break indented underneath each group. That is the layout a standard formatter gives, so a later formatting pass will not churn these lines again.

This is purely a layout change. Every label, every value and every break stays exactly as it is, so the result for trend and everything after it, starting with the c1 range check, is the same. I could turn this into a lookup table, but that would change the structure for no gain. If I add a test, it only needs to confirm that each listed c0 value still gives the same trend.